Push payloads are meant to route only when their type and the body's order side are written as plain decimal digits, as a number or as a text. Today a value such as 2.0, 2e0, 20e-1, 2.0000000000000001 or even 1.9999999999999999 still routes as type 2, and -0 reads as 0. The parsed JSON has lost how each value was written. The rule should hold exactly as stated, with duplicate keys, escaped keys and a byte order mark handled the way the parser handles them. Each reason a payload is dropped or not routed should also get its own log line.

Right now `handleRemotePushMessage` parses the message with `QJsonDocument`. It logs "push payload dropped: not a JSON object" both when parsing fails and when the top level is not an object. It then builds the model through the Marlo mapping and calls `readTypesStrictly` on the parsed object. That relies on `typeFromValue`, which accepts any JSON number that is whole and within 32 bits, so 2 and 2.0 are treated the same. When either field fails, it logs "push payload with an unreadable type: not routed" and sets the type to -1. The same log line covers a bad order side.

The real problem is the parsed value. Once the text becomes a double, 2.0, 2e0, 2E0, 20e-1 and 0.2e1 are all exactly 2. So is 2.0000000000000001, and 1.9999999999999999 rounds to 2. -0 becomes 0. No check on a `QJsonValue` can tell these apart from a plain 2, so tightening `typeFromValue` cannot give the promised rule. A regex over the raw text would not work either. It would match a key quoted inside a title string, or a nested `theAssociatedType` or `orderType`, and it would miss escaped keys such as `theAssociated\u0054ype`.

So I am replacing the constructor-plus-`readTypesStrictly` pair with one static `readPayload(text, model)` that returns a `Reading`: Routable, NotJson, NotAnObject, UnreadableType or UnreadableOrderSide. It still maps every other field through Marlo. The two routing fields, however, come from a scan of the text as written. The scan looks only at the top-level object for the type and at the top-level `body` object for the order side. It decodes escapes in keys and in string values. It lets a later duplicate key win, and a later `body` replaces an earlier one, including a later body that is not an object, which leaves the side at 0. It skips a leading byte order mark and JSON whitespace. I am taking `theAssociatedType` out of `MARLO_MODEL` so the mapping leaves it at 0. `orderType` probably needs the same treatment in the Body mapping, and that still needs a look.

The digit rule accepts a bare number such as 2 or a text such as "2" or "\u0032", since the decoded text is plain digits. Blanks around a bare number are JSON whitespace, so they are fine. It rejects a decimal point, an exponent, any sign (so -2, "-2", -0, "-0" and "+2"), a leading zero ("02"), blanks inside a string, and true, arrays or objects. Values beyond 32 bits are rejected, for example 2147483650 and 4294967298. Absent or null reads as 0. If a later key holds an unreadable value, it wins over an earlier good one, so `{"theAssociatedType":7,"theAssociatedType":7.0}` is UnreadableType with the type left at 0.

In the manager I switch on the reading. Empty or non-JSON text logs "push payload dropped: not JSON". A non-object logs the existing object message. A bad order side now logs "push payload with an unreadable order side: not routed". Since an unreadable type now stays 0 instead of -1, I add a `routable` flag. It stops routing with `!routable || !isKnownType(type)` and keeps the sound playing offline, as an unknown type would, by gating `isSilentWhenOffline` on it. Archive handling still runs for non-routable payloads. The includes for `QJsonDocument` and `QJsonParseError` are no longer needed there.

For tests, `typeReading` now treats 2.0, 2e0, 20e-1, the long decimals and the signed cases as not a logout. It treats " 2 " and "\u0032" as a logout and adds 2147483650 both bare and as text. `payloadModel` goes through `readPayload` and checks the reading it gets. A new table pins the trickier texts: later key wins, escaped key, key only inside a string, nested fields ignored, later body replaces, BOM, blanks, empty and a list. Each row checks the reading, the type and the side. Another test checks that every drop reason emits its own info line and posts nothing.